The storm benchmark in engine_bench always rings a gust on the large chime picture every 20 seconds, and there is no way to change that. Measuring how many voices the synthesiser is asked for, and so how much polyphony to give it, needs runs where gusts come more often than that, to see how peak voices and CPU respond. I want the storm mode to take the gust period in seconds from the command line, still 20 by default. The printed summary should state the period actually used instead of a fixed "every 20 s".

Today `Play` sets `next_gust` to now plus 20000 ms, and after each ring it adds another 20000. `Storm` reads only the minutes, `--polyphony` and `--seed`, and its summary line has "every 20 s" written into the format string. So the interval is fixed in three places: the first gust, the step between gusts, and the printed text. Any other interval means editing the source. The printed text also only stays true as long as nobody changes the constant.

The plan is to give `Play` one more trailing parameter, `gust_every_ms`, defaulting to 20000, and use it for both the first gust and the step. Because it is a defaulted trailing argument, the ordinary per-wind calls to `Play` compile and behave exactly as they do now. Gusts are only rung when `storm` is true anyway, so the parameter has no effect outside storm mode. I keep the unit in milliseconds inside `Play`, to match `plat::loop().now()`, and take seconds on the command line because that is how the header comment and the printout already talk about it.

In `Storm` I add a `--gust-every` option beside the others in the same `strcmp` chain, with the same `i + 1 < argc` guard. That way a trailing flag with no value falls through to the existing else branch, the same as it does for the other options. The value comes from `atoi`, which gives 0 for garbage and can give negatives. A period of zero or less would make the loop ring a gust on every pass, or never catch up, because `next_gust` would not move forward. So I clamp it to at least 1 with `std::max`, which needs `<algorithm>`. I would rather clamp quietly than reject the input: this is a benchmark tool, and the other options are not validated either. I multiply by 1000 when passing the value to `Play`. Any realistic number of seconds stays well inside an int.

The summary `printf` gets a `%d` for the period, and I need to check that the argument order matches: minutes, then the period, then strikes as `%ld`, peak voices, polyphony and the CPU figure. The header comment should document the new flag and say that 20 is the default, and I'll rewrap it while I'm there.

The usage string in the else branch of the argument loop probably lists the storm options, so it needs a look to see whether it should mention `--gust-every` as well. The polyphony default elsewhere is being raised to 128. Its comment cites the storm run's figure of up to 56 voices, which was measured at the default 20 s. Since the default is unchanged, that number still describes the default run.

To check the change, run `--storm` with no flag and confirm the strike count and peak voices match a run from before the change with the same seed. That shows the default path has not moved. Then a short run with `--gust-every 5` should show more strikes and the printout should say "every 5 s". Passing 0 or a negative value should behave like 1 and not hang.